When the app offers autosaved documents at launch, the alert's headline is the same whether one document or several were left over, though the body text already covers the single case. With one leftover, the headline should speak of just that one document, so the alert reads consistently.

In offerAutosavedDocuments, the informative text already branches on whether leftovers holds one entry, choosing autosave_reopen_one_msg or the plural message with the count filled in through arg. The messageText, though, always comes from autosave_reopen_title. With a single document, the headline therefore doesn't match the body beneath it. The fix is to compute a `one` flag once and have both texts branch on it. The title picks a new autosave_reopen_one_title key, and the body keeps its current logic.

The new key has to go into the localization tables for every language. Otherwise the lookup probably falls back to something unhelpful. That still needs a check. The plural title takes no count, so it doesn't need arg. The startup test for a single untitled autosaved copy should check the English messageText, "A document was not saved when Vorla last quit.", alongside the buttons and informative text it already checks. A case with several leftovers would ideally confirm that the plural title still shows.